The network test helpers flake when the machine is loaded. Their waits are fixed short timeouts that are each chosen separately. A TCP probe that should report "open" against a listener we hold can come back wrong. A slow close on the server side also passes for "open". Waiting on UDP ports uses hand-rolled polling with its own limits. Reading the log connection relies on a quiet period instead of waiting for a line that is known to come. The fake socket layer can fail receives but not sends, so send-error paths cannot be tested. Waits should share one hang bound, and send failures should be injectable.

Today `SecondHost::TcpProbe` runs the helper as "tcp <port>" with `Run`'s default wait, and `UdpReachesUs` uses a fixed five-second select. The UDP port waits go through a local `WaitForUdpPortState` loop that polls every 10 ms up to a caller-given limit. `LogClient` has only `Read(quietMs)`, which returns once nothing has arrived for that long. Under load, a pause in the data can end a read before the line the test needs has come. Every one of these timeouts is a separate guess. None of them is tied to the project-wide `HANG_MS` that the header now includes through NetTestSupport.h.

The probe's verdict is a race. "closed" means the server closed the connection quickly, and "open" means it did not. So the probe needs to know how long to keep the connection before it calls it open. I pass a `keepSeconds` to the helper and let `Run` wait `HANG_MS + keepSeconds * 1000`, so the process wait covers the keep time. The header defaults `keepSeconds` to `HANG_MS / 1000`, which means a server that must close gets the full hang bound and load cannot turn it into "open". `TcpReachesUs` is different. It probes a listener of our own that never closes, so it passes 2 seconds. That is enough to show the connection held, without waiting the whole hang bound on every call.

For the UDP waits I drop the local poll helper and call `kvttest::WaitUntil` with a predicate and a description, such as "a socket on UDP port N" or "UDP port N to be free". A timeout then names what never happened. The header gives both waits a default of `HANG_MS`. Callers that pass an explicit value keep it, including the gateway teardown, which uses 2000 ms only when the process ended by itself. The select in `UdpReachesUs` becomes `HANG_MS / 1000` seconds.

`ReadUntil(end)` reads until the collected text ends with `end`. It stops early if the connection closes (`recv` returns 0 or less) or if `GetTickCount` shows more than `HANG_MS` has passed. Each select waits one second, so the deadline is checked often and a late check overshoots the bound by at most about a second. The suffix comparison needs a guard that `got` is at least as long as `end`, otherwise the compare would run off the start. On timeout the function returns what it has, and the test's own check on the content reports the failure. I keep `Read` for the cases where a quiet period really is the intent.

The fake layer gains `FakeSendto`, installed in `fakeApi.sendto`, together with `FailSends`. It mirrors the receive path. If the socket has queued send errors, it pops the front one, sets it with `WSASetLastError`, returns `SOCKET_ERROR`, and sends nothing. Otherwise it forwards the call to the real `sendto`. The socket record needs a `pendingSends` vector next to `pending`, and the class comment should say errors can be injected into sends as well.

The tests should pin down a few behaviours. A send failure injected with, say, 10054 reaches the gateway's send path and nothing goes out on the wire. After `times` failed sends, sending works normally again. `ReadUntil` returns as soon as the expected final line arrives and does not wait out a quiet period. The port waits keep working at their default bound. `MainLoopTest` and `GatewayTest` probably start relying on these helpers, so their call sites still need a look.